Several source files in the access-directory code don't match the project's formatting style. Some lines run past the column limit, and one include is out of order. The code should be made to pass the formatter cleanly, without any change in behaviour, so format checks stop flagging these files.

In this file, two spots break the style. `DirectoryKey` packs the output buffer, the output size and the reinterpret_cast of `kDirectoryKeyText` onto one overlong argument line to `crypto_generichash_blake2b`. In `AccessDirectory::Seal`, the `if (entry.HasKey())` guard and its `plain.insert` of the public key sit on a single line that is also too long. I'll let the formatter's wrapping decide the layout rather than hand-tune it. For the call, that means the cast moves onto its own line. For the guard, the insert drops to an indented statement with no braces added, so control flow and byte order in `plain` stay exactly as they are.

The same pass reaches other files. In the book code it wraps the long chained ternary in `IsUtf8` and several `std::find_if` and `std::any_of` lambdas. In the fuzz harness it wraps calls and lets the include sorter place `<sodium.h>` among the system headers. Since nothing semantic moves, no new test is needed. The existing seal/open and fuzz checks should keep passing, and the format check should report no differences.